The document helpers, including the totals helper, the window controller and the outline data source, each take the whole `MyDocument` and include its header. That ties every helper to the full document class. None of them can be built or tested without a real document, and any change to `MyDocument.h` rebuilds all of them. Each helper should depend only on the narrow slice of the document it actually uses. Behaviour must not change: the same key-value notifications and change signals still fire, and actions still reach the document.

Today `DocumentTotals` stores a `MyDocument &`, parents itself to that document, and reaches straight into it. When the selected node's work time or wage changes, it calls `willChangeValueForKey` and `didChangeValueForKey` with the key name, then emits `selectedNodeWorkTimeChanged` or `selectedNodeWageChanged` on the document. That means it must know the document's signal names, its key-value machinery and its whole header.

I'm narrowing this to a `TotalsHost` interface that `MyDocument` inherits privately. The private inheritance matches what I'm doing for the other helpers' hosts. The host exposes `platformDocument()` for QObject parenting, plus a will-change/did-change pair. The did-change call takes the key and the new text, so that `MyDocument` can fire the KVO notification and emit the matching Qt signal itself. I considered putting willChange, didChange and a signal emitter on the interface separately, but that would just recreate the coupling. Collapsing the two steps into one call keeps the signal names on the document's side. Because `MyDocument.h` no longer comes in, this file now has to include `DocumentValuesStore.h`, `CurrencyFormatter.h` and `platform/document/Document.h` directly.

The early-return check stays exactly as it is: equal text and equal nullness. A null-to-empty transition still notifies. The ordering also stays: will-change, assign, did-change. Observers must still see the old value during will-change. A test should use a fake host and pin down that order. It should check that no calls happen when the text is unchanged, and that the new text reaches did-change for both keys. I should also confirm that the key strings match the `Q_PROPERTY` names in `MyDocument`.